Backup folder and file names get their UTC timestamp suffix, like 20240102T030405Z, from two separate private helpers: one in the native client setup code and one in the host JSON writer. They format it in different ways. The format should live in one shared place, so every backup name uses the same stamp and it cannot drift.

Today the native manager has a CompactUTC helper. It floors the time to whole seconds, converts with to_time_t and gmtime_r, then strftime's "%Y%m%dT%H%M%SZ". The host JSON code has BackupStamp, which builds the same shape by hand with snprintf from the tm fields and casts the seconds count straight to time_t. Both feed a ".backup-" suffix, so the duplication is the only problem. Either could pick up a change the other misses.

I'll move one implementation into base/time next to FormatRFC3339 and call it from both places. I keep the strftime version because it is shorter. The header comment should say it writes only whole seconds in UTC and that the result sorts and works in file names. base/time.cc needs <ctime>. The native file drops <time.h>. host_json drops <chrono>, <cstdio> and <ctime> and includes base/time.h, though I still need to confirm nothing else there uses them. A unit test in base should pin a known instant to its exact string, and check that a sub-second fraction is dropped rather than rounded.